The sprocket command's option table repeats knowledge that lives elsewhere. The `--chain` complaint hard-codes the list of chain sizes, and `--sensor` checks the words "gearbox", "rear" and "front" itself before mapping them to a sensor. If a chain size or sensor is added or renamed, the complaint and the accepted words drift from what the core knows. Both should follow a single shared source.

Today each `ValueOption` carries `needs` as a `const char*` literal. For `--chain`, that literal lists 415, 420, 428, 520, 525, 530 and 630, while `ChainPitchMm` decides separately which sizes it accepts. For `--sensor`, the reader only calls `SpeedSensorFromKey` after an inline comparison against three words. The table sits beside that function as a second, private list of sensor keys. The speedometer inputs also keep their own `kSensors` array, and they are moving to a shared `kSpeedSensorNames` table.

I'll build the chain message from `KnownChainSizesText()`, so the help wording comes from the same place as the pitch lookup. Because the text is concatenated at initialisation, `needs` has to become a `std::string`. Every place that reads `needs` when printing a complaint probably needs a look to confirm it still formats correctly. For sensors, I'll call `SpeedSensorFromOption(v)` and let it own the mapping from option word to sensor, including returning nothing for unknown words.

A test should check that `--chain` with an unknown size still fails and that its message lists exactly the sizes the pitch lookup accepts. It should also check that "gearbox", "rear" and "front" each parse to a sensor, and that any other word leaves `o.sensor` empty and is rejected.